The test helper code is formatted inconsistently with the rest of the project. Constructor initializer lists are crammed onto one line, and trailing comments in struct members don't line up. It should match the project's formatting style so that reviews and future diffs stay clean and readable.

Right now the `ClockedChannel` constructor puts its whole initializer list and an empty body on a single line: `m_inner`, `m_clock`, `m_cap`, `m_step` and `m_announced`. In `ExchangeResult`, the trailing comments on `answer` and `terminated` don't line up with the longer comment on `untouchedBeyond`. Other files are probably getting the same treatment. Their initializer lists go one per line with leading commas, and their comments get aligned. So I'm applying that style here and not inventing a local one.

This is purely whitespace and layout. The member order in the initializer list must stay exactly as it is, and no default values or comment texts change. Each initializer's expression also stays untouched. There is no behavior to test. The existing tests should just build and pass unchanged, and a formatter check on the file should report nothing left to fix.